Compiling a project always writes the parameter bank images (bank1.bin, and bank2.bin when present) into the project's bin folder. A review compile needs to write them into a folder of its own. That way the real bin folder and its device files stay untouched while the review runs.

Write_Parameter_Banks currently takes the folder from ws.binFolder(). It creates that folder with SafeFile::makeFolder, bounded by ws.Path_Project, and then writes bank1.bin and an optional bank2.bin through Write_Bank_File with the same project root as the limit. The compile input is gaining an outputFolder field, and CompileSession is being taught to honour it. If I leave this function alone, the bank files would still land in the project's bin folder during a review, which is the folder the review must not touch.

When outputFolder is non-empty, I use it as the target and also as the containment root. A caller-chosen folder sits outside the project, so bounding it by Path_Project would reject every write there. That matches what CompileSession::writeRoot does, and I compute the root once so all three calls share it. When outputFolder is empty, the behaviour stays exactly as before. A test should check that a review compile writes both banks into the chosen folder and leaves the bin folder alone, and that an ordinary compile still writes into bin.